The console cannot open a chosen set of windows on its own right after start-up: only one window at a time can be opened by its tree text, and the card windows are not registered at all. The operator should be able to name several windows and have them open in a layout that respects the docked tree. A mistyped name should not stop the rest; it should be reported together with the names that do exist.

Today `Console::openNodeByText` takes a single text and returns only a bool, and `registerWindows` adds the frm* forms but none of the card windows. I will register the card windows through the card-window header with one call in `registerWindows`, so each window is not added by hand there. Then I will add a method that takes a list of texts and calls `openNodeByText` for each one. Right after start-up the main window has not yet laid out the docked tree, so a window placed at that moment would take the width the tree is about to claim. I will run `QCoreApplication::processEvents` once before opening anything. I exclude user input events so that nothing the operator does is handled early. Delaying each window separately would be more complicated and gain nothing.

An unknown text is a typing error, not a fault. The loop goes on, and for each miss the method returns a line naming the text and listing `nodeTexts()`. The caller decides how to show that text, and an empty string means every window opened. A test should pin down that a bad name among good ones still opens the good windows, and that the report lists the known tree texts.